Some writes made from the mob placement screen leave no entry in the database's action log. These are saving a mob load in a room, deleting an object carried by a placed mob, and making a mob's maximum uniform. Each of these writes should record a short Italian description of what was done, so that the log shows every change.

In frmMobPosiziona, three handlers open a Database, do their write, and call db.commit(). The handlers are conferma, LstInv_DblClick (which goes through EliminaOggettoSuMob) and LblMaxAll_Click (which goes through UniformaMaxDelMob). None of them calls db.azione, so these changes never appear in the action history. The shop, exit, modifier and object-placement screens are being given the same treatment. This screen follows the same direct try/commit pattern, so I am adding an azione call just before each commit. I am not moving these handlers onto the Scrivi wrapper that the mob and object editors use. That would reshape the error paths for no gain here.

Each description names what the user can identify it by. For the two room operations that is stanza_. For the uniform-max operation it is the mob vnum *mob. The early return in conferma when the write fails happens before commit, so nothing is logged in that case. A test should run each action and check that exactly one log entry with the expected text and room or mob number is written in the same transaction.